The headless device test fixture still constructs and stores the numbered CCommonDevice1 variant. Tests that drive the device through named pipelines, named uniform blocks and shaders looked up by file name need the fixture to create and hold a plain CCommonDevice.

Today the fixture includes render/common_device1.h. MakeDevice builds a CCommonDevice1 from CCommonDevice::Options, and device_ is held as a unique_ptr<CCommonDevice1>. The tests are moving to an interface with named identifiers. They use PipelineId::Model and ModelShadow for pipelines, UniformBlock::Model for uniform blocks, and Shader("vs1") and Shader("tcs10") for shaders. The slots get new names too: frameBufferSlot, shadowMapSlot and sceneColorSlot. That interface belongs to CCommonDevice itself, so the fixture has to create and own that type. I switch the include to render/common_device.h and change the return type of MakeDevice, the make_unique call and the device_ member. The option setup, the CreateDeviceObjects(nullptr) and CreatePipelineObjects() calls and the nullptr return on failure all stay the same.

I also need to check that nothing else still includes common_device1.h or names CCommonDevice1, and that helpers taking CCommonDevice& still compile. The existing tests then pin down the behaviour. All kPipelineCount pipelines must be created, no shader files may be missing, shaders must resolve by name, and shadow pipelines must be refused in the scene pass.